When the data holds rows the metric cannot measure, a vantage point's distance can be NaN. The incremental vp-tree neighbour search then derives bad bounds for that point's children. It may return points out of order or lose the promise that `peek_distance` never exceeds a distance still to come. Such subtrees should be searched as if the vantage point had never been measured, consistent with the range and k-nearest searches.

In `push_child`, whenever `vantage_distance_` holds a value, I derive the child's bounds from it. The lower bound is `max_num` of `v - b.max`, `b.min - v` and `current_lower_bound_`, and the upper bound is `b.max + v`. If `v` is NaN, the upper bound is NaN. The lower bound then depends on how `max_num` treats NaN, which I still need to check. A NaN bound compares false against everything, so the child can sit in the wrong place in the order, and the guarantee stated at the top of the file is at risk.

I could flip comparisons, as the range and cover-tree searches do, so that an unknown bound never prunes. But here the bounds are stored and then ordered on, so it is cleaner not to derive them from NaN at all. I will treat a NaN `v` exactly like an absent one: the child inherits `current_lower_bound_` and an upper bound of infinity. That needs `<cmath>` for `std::isnan`. A test should put a NaN row among the points and check that every measurable point still comes out in nondecreasing distance, matching brute force.